When the settings file cannot be written, picking a language or a printer in the main window seems to work but is silently lost at the next start. Likewise, when the mandate PDF exists but nothing on the desktop opens it, clicking the mandate button does nothing visible. Separately, the plates field accepts characters the QR-bill cannot carry, so the preview, the QR-bill and the saved record can disagree. The user should be warned, in the language just chosen, that a setting will not be kept. They should be told where the mandate document lies when it cannot be opened. The plates should hold only what the QR-bill carries.

Today `cmbPrinters_Click` calls `SavePrinter` and ignores its result. `imgLangue_Click` sets `state.Language`, calls `SaveLanguage` and then goes on applying the language, also ignoring whether the save worked. Both savers return a bool, so the failure is already reported to us and we simply drop it. In `cmdMandat_Click`, when the mandate file is a regular file, `context_.shell.OpenDocument(path)` is called and we return, whatever it returns. The plates line edit takes any text, and `Creer()` builds the preview straight from it.

For the settings, I want one small helper, `TellSettingNotSaved`, that shows the desktop texts' setting-not-saved message with the ini path as an Exclamation. Both the printer and the language handlers can use it. In the language handler I keep the save result in a local and prompt only at the very end, after `ApplyLanguage`, `LoadDefaultTexts` and `Creer`. That way the message comes out in the newly chosen language, which still holds for this run. For the mandate, a failed `OpenDocument` shows the document-not-opened message with the path, so the user can find the file themselves. The connect window's language choice and the mandate build path need the same treatment. Those live in other files.

For the plates, I limit the field to ticket text with the shared helper from the ticket text fields header. I call it right after the geometry is set and before `textChanged` is connected. Filtering at input, rather than when the record is written, keeps the preview, the QR payload and the record identical by construction.

Tests should pin down several things. Make the ini path a directory so writes fail, then click a German flag. The caption should switch to German and the German message should be prompted. Selecting a printer should then give the same prompt a second time. The message text must contain the ini path. A shell that refuses to open the mandate should yield exactly one Exclamation prompt that contains the mandate path. Typing an emoji and a Cyrillic letter into the plates should drop them but keep the accented Latin letter. The preview payload, `lblBV13` and the printed record should then all show that same text.